The link-exam pattern card draws its five difficulty panels with its own frame class. That class duplicates what the shared filter panel already does, except that it stacks the image over the count instead of laying them side by side. A few screens also build their own "✕" close buttons, and the card list has no way to show a message when it is empty. I want the shared filter panel to support a stacked layout so the pattern card can use it. I also want one helper for close buttons and a centred empty-list message in the card area. This removes the duplicated widget code.

Today TFilterPanel always builds a QHBoxLayout with margins 6,3,8,3 and spacing 4. It puts the icon and count side by side and gives the count a minimum width of 20. The pattern card needs exactly that pair, icon over count, in a 42-by-50 cell. It currently gets it from a separate TPatPanel that uses a QVBoxLayout with margins 3,4,3,3, spacing 2 and centred labels. It also paints its own border. Keeping two panel classes for one idea means two stylings and two sets of hit behaviour.

I'll add an orientation argument to the TFilterPanel constructor, defaulting to horizontal in the header so existing callers keep their layout. The vertical branch copies TPatPanel's margins, spacing and centre alignment. It returns early so the horizontal-only minimum width on the count doesn't apply. The panel keeps its fixed size policy, and the pattern card calls setFixedSize and move instead of setGeometry. Callers that used panel->image must switch to panel->icon. The selected-border painting that TPatPanel did by hand probably moves to the style sheet keyed on the panel's object name, and that still needs checking.

Close buttons are currently hand-built in several places. A small NewCloseButton(name, toolTip, parent) gives an auto-raised QToolButton with the ✕ text, so they all look the same.

TCardArea gets ShowEmptyText. It creates the label lazily on the viewport, and only if the text is non-empty, so nothing is allocated for lists that never go empty. The label is centred, transparent to the mouse so it doesn't block clicks, placed 28 pixels from the top and raised above the content widget. Passing an empty string hides it. resizeEvent keeps its width tracking the viewport. emptyText returns the text only while the label is visible, so tests and callers can ask what is displayed without caring whether the label exists.

Tests should pin down four things. A vertical TFilterPanel stacks the icon above the count, and a default one still lays them out horizontally. ShowEmptyText with an empty string before any call creates no label. Showing and then clearing text makes emptyText return an empty string. After a resize the label's width matches the viewport width. On the pattern card, each of the five panels should report 42 by 50 and keep its tooltip and icon object name.